The end-of-pass handling after the shared two-pass walk is written out twice, once by the str-output driver and once by the sorted-or-indented driver. Each copy builds the encode error on a failed walk, records the output length, builds the result, turns a null result into a pending error, and releases the serializer. Each driver should only say how its result is built, so that a fix to the shared cleanup lands everywhere at once.

Today serialize_to_str and serialize_sorted_or_indented each hand walk_document a conclude lambda with the same skeleton. When end is null it calls make_encode_error with ser.error_kind, drops the serializer and returns fail. Otherwise it sets ser.output.len from end minus data, builds a PyObject, fetches a PendingError if that is null, and drops the serializer before returning ok. Only the middle part differs: finish_output or a splice by max_deferred_kind for str, and indented_result, decode_utf8 or finish_output for the sorted path, which also calls keep_compact_output when scratch is set. I'll put the shared part into an always-inline helper in the walk header, taking a finish callable that returns the result or null with an exception set. The header then needs encode_error.h, and its opening comment should say that every driver shares the walk.

Inside the callable, the sorted path has to use s.output.len rather than a local n. keep_compact_output must still run only on success and before the drop, so I call it inside finish, guarded by a non-null result. The str file's private set_result_length duplicates set_str_length, so I'll make set_str_length non-static, declare it in the header next to finish_output_planned, and use it in splice. Tests should check that the error types and messages on failed walks are unchanged, that both str and bytes results are unchanged with and without indent or sort_keys, and that a str with non-ASCII text in the deferred splice still reports the correct length.